When a regulator's type is a placeholder created from a chip card, it has no maker row in oemmodell. The lookup of type and maker for a measurement then finds nothing. The measurement should still get the type name, with the card's OEM code shown as the maker.

Right now Typ_und_Hersteller takes oemmodell.bez and Geraetetypen.typbez from oemmodell and inner-joins Geraetetypen on oemid. A placeholder type made from a chip card carries an oemid that has no row in oemmodell. The inner join drops it, q.next() fails, and the function returns nullopt. The measurement window then has no type and no maker for a regulator the card identified correctly.

The query should start from Geraetetypen and left-join oemmodell, so the type row always survives. I don't want to repeat a coalesce here. I'll use the shared DB_Hersteller expression, passing the table name Geraetetypen since that's how this query spells it. It gives the maker's name, or the three-digit OEM code when there is no maker row, or an empty string when the type names no maker. That keeps this lookup consistent with the other queries that show makers the same way, and it needs the core/Datenbank.h include. The result columns stay in the same order, so the code that reads them probably needs no change. A test should check that a card whose type is 42 with OEM 123 shows "dummy (42)" as the type and "123" as the OEM in the measurement window, and that no oemmodell row gets created.